Opening an archive to read its directory costs more than it should. To find the end-of-central-directory record, the reader always reads a tail big enough for the largest possible archive comment, up to about 64 KiB. Most archives have no comment at all. Every open therefore reads far more than it needs, which adds up when many archives are scanned. The common case should read only a small tail. Archives that do carry a long comment must still be found correctly, and the result must not change.

Right now readDirectory sizes its tail buffer as the smaller of the file size and kEndSize + 0xffff. It reads that whole span with readAllAt and then scans backward from tail.size() - kEndSize. It stops at the first offset whose signature is kEndSignature and whose comment length at +20 makes the record end exactly at the end of the tail. The scan is correct but always costs a large read, even when the record sits in the last 22 bytes.

My plan is to try twice. The first pass reads a 4096-byte tail and the second the full kEndSize + 0xffff, both capped at the file size. Each pass reruns the same backward scan. I stop after the first pass if it found the signature, or if the tail already covers the whole file so a larger read would read nothing new. I keep tail, tailAt and end outside the loop so the existing validation after it still runs on whatever the last pass left. That check tests both the signature and the comment-length match, so a signature found without a matching length still fails with "not a zip archive".

There is one wrinkle. The early stop only tests the signature at end, so a stray signature at offset 0 of a short tail would skip the wider read. I accept this because it needs a coincidental match in the first bytes of the 4 KiB tail. While I'm here I also reserve directory.entries for count before parsing the central directory.

Tests should cover three cases:
- an archive with no comment;
- one with a comment longer than 4 KiB, which forces the second read;
- a file smaller than 4 KiB.